The espelho de ponto has three gaps. Each day shows only "dd/mm", which is ambiguous once a card's period starts on the 21st and runs across two months. The page does not carry the worker's registry data: matrícula, cargo, admissão and the contractual schedule. A company's month can only be printed as one PDF per worker. Each day should show its full date. The registry data should be printed with the whole weekly schedule, wrapped rather than cut short. There should also be a single document with one page per worker, in the given order, that appears only when it is complete.

Today the page test reads day rows as "01/11 dom …" and "30/11 seg". The model's test checks that the first day's date is "01/" plus the month's two digits. That is enough while a card covers one calendar month. The model is now going to list a period from the 21st in date order, so rows 21 to 31 belong to the month before. In that case "21/05" and "21/06" must both read unambiguously on paper. The page therefore has to print the full "dd/mm/yyyy" that the model now produces. Every day-row expectation in this file moves to the full form. That includes the review rows ("04/11/2026 qua …") and the December row, which must still say "31/12/2026 qui". The absent "31/11" check becomes "31/11/2026", so a month's nonexistent day still never appears.

A wider date changes the column layout. The date and the weekday used to share 20 mm after the 12 mm margin, and the vertical rule sat at 32 mm. Now the date gets its own 18 mm and the weekday follows, so the rule the caption test probes is at (12 + 18) mm. The month-totals caption "Totais do mês" has to start left of that rule and end right of it. The rule must be absent just above and below the caption, and present beside "30/11/2026" between the days. I also check that the date word's box height stays at least 9 points, because a longer date must not shrink the nine-point type.

The registry data comes from the Folha page through the model: matrícula trimmed, cargo, admissão, and a horário summary such as "Seg a Sex …; Sáb folga; Dom DSR". On the page these sit under one heading row, "Matrícula Cargo Admissão Horário contratual". A week with many different days yields a long summary. I would rather wrap it onto two lines than elide it, because a cut schedule is a wrong schedule. The test uses a deliberately varied week. It expects the first part up to "Qua 22:00-05:00;" on its own line. It expects the values "0042 Operadora de caixa 02/01/2024" to share a line with the rest, ending in "Dom DSR". The word "Dia" must sit below "DSR", and December with the full payroll must still fit one A4 page within the 12 mm margins.

For a company's month I considered writing one PDF per worker and concatenating them. That is clumsy, and it does not give a single file that is either complete or absent. A book object takes the path and a title, accepts espelhos one by one, and reports its page count. Nothing exists at the path until commit(). Dropping the book uncommitted leaves the folder empty. Committing an empty book throws "O espelho de ponto não tem nenhuma página.". A folder that does not exist is reported at construction with the usual "Não foi possível gravar" message.

The test adds three workers and checks that there are three pages. Each page must be A4 tall, show that worker's first name in order, and fit the margins. Since a month may mean hundreds of pages, drawing cost matters. Cells are now placed by hand on their baseline with font measures cached per thread. They fall back to a smaller font and then to elision only when a text overflows. A benchmark at 50 and 800 pages should watch the per-page time.

Edge cases to keep in mind: February shortening a period's rows, holidays mapped to the previous month's dates, and unreadable schedule entries, which the model rejects. Those belong to the model's tests. Here I pin down the printed form.